The installer links code that divides 64-bit integers: the encoded-size estimate here and the decimal formatting and parsing in several record and listing files. It should do this without general 64-bit division, so it probably needs no runtime division helper and stays small. Results must not change, including the clamp to INT32_MAX for very large byte counts.

Today estimateEncodedSize computes (5n + 10) / 3 in signed 64-bit arithmetic, adds (2a) / lineLength plus 3, and clamps the result to INT32_MAX. Both divisions are full 64-bit divides. I can't just narrow to 32 bits, because 5n + 10 overflows 32 bits once byteCount is large, which the existing comment-worthy clamp already allows for. The shared divideBySmall helper from core/Divide64.h avoids a general 64-bit divide when the divisor is small. The decimal formatting in the other files is moving to the same helper, so I'll use it here too. The arithmetic becomes unsigned, which changes nothing because every term is non-negative.

divideBySmall only accepts divisors up to kMaxSmallDivisor. lineLength is set to kDefaultLineLength in the constructor and never changes afterwards, so a static_assert that the default is positive and within that limit covers it. The assert also rules out division by zero. A test should compare estimates against the old formula for small counts and for counts around multiples of the line length, and check that byteCount near UINT32_MAX still clamps to INT32_MAX.